When a message goes to several people and the server refuses one whose address is at an international domain (written with non-ASCII letters), the server names that address in its ASCII form. The refusal should still be matched to the address as the user wrote it, reported that way in the sending news, and the message should count as sent to the others, not stay queued.

Delivery probably has to turn an address such as ida@bücher.example into its ASCII-compatible form, ida@xn--bcher-kva.example, before talking to the server. When the server rejects a recipient, the code then needs to know which of the user's recipients that was. If it compares the server's wording with the addresses as the user wrote them, the ASCII form never matches. The refusal may then be dropped, blamed on the wrong address, or treated as a failure of the whole message. I still need to check how refusals are tied to recipients. Whatever form goes on the wire should map back to the original, so the match is by recipient identity and not by comparing text. The server's own reply text stays as it is, including the ASCII form inside its message.

The test has the mock server refuse only the ASCII form while the message goes to a@example.net and the ü address. It pins that one message is delivered and one recipient refused, and that the server received only a@example.net. The summary must name the UTF-8 address followed by the server's 550 line unchanged. The message must land in sent, and the outbox must report it as NotQueued, so it is neither retried nor left pending.